The main window reads and keeps the program folder's files by itself. The installation settings are read in more than one place. A separate configuration is copied field by field into the window's own settings struct at start-up and copied back when it is written. The local tournament lazily reads the members file beside the program.

This duplication lets the copies drift apart. The start-up state and the window can also disagree about the player name or the settings. The window should instead work over one owner of the program's files and settings that the program's start has already read. Windows built without it, such as in tests, should still work with defaults.

Today `TForm1::tournament()` creates `m_tournament` on first use. It reads the installation settings from `m_startup->installation` when the start-up is enabled, and otherwise calls `ReadInstallationSettings` on the settings file in `m_programFolder`. It then builds a `LocalTournament` from the members file. `ApplyLeavePenalties` checks `m_tournament` to see whether the club was ever read. `MGamePCTClick` takes the player name from `m_startup->config`. So the configuration lives in the start-up parts, a `WindowSettings` mirror lives in the window, and the members and settings files are read wherever the window happens to need them.

I want one object, `ProgramFiles`, that holds the program folder's settings and lazily owns the tournament. The window then forwards `tournament()` to `m_files.tournament()`. The early return in `ApplyLeavePenalties` asks `m_files.hasTournament()`, so it keeps the same meaning: no member can be playing if the club was never read. The player name comes from `m_settings.PlayerName`, because `Settings` replaces both `WindowSettings` and the configuration copy. I prefer this to keeping `m_startup->config` in sync, because the two-way copying in `CreateStartupParts`, `RunStartup` and `WriteSettings` is exactly where the drift comes from.

The edge case is a window made without the start-up. The settings-only constructor builds its own `ProgramFiles` in the application directory, and `setProgramFolder` has to move those files. Tests should check three things. First, `tournament()` reads the members file only once. Second, `ApplyLeavePenalties` does nothing when no tournament exists and the game is not a network game. Third, the table receives the player name from the settings.